The report lists and the alarm list are sized from a fixed dialog-unit template. Their columns are set as percentage shares of the view's width. In a proportional font, or with bold text, the longest values get cut: event texts with their source prefixes, times, and serial numbers. The window needs to know the least width at which every column, at its share, holds its widest possible value whole, in the view's present font and style. Operators must be able to read alarm texts and numbers in full during an alarm storm, without widening columns by hand.

Today the list helpers make a table from a template rectangle, and SetColumnShares splits the viewport width into percentages. Nothing checks whether those percentages actually fit the texts. The template was widened by hand so the longest alarm texts fit, but that only holds for one font. Digits, hex letters and Cyrillic event names all vary in width, and bold rows are wider still. So I want a way to compute a minimum width from the content itself, which the dialog can then use as a floor.

I need three pieces. The first is the candidate texts for pattern-shaped values like times and serials. In a proportional font, "11:11" and "00:00" differ, so DigitPatterns expands a pattern into every all-alike digit variant: each '9' becomes one digit, and each 'X' becomes one hex digit. For hex patterns the loop runs 16 times. A '9' takes the same digit while i is below 10 and '0' after that, so no invalid digit lands in a decimal place. The second is the event texts. EventTextsForWidth walks all 256 codes, can restrict itself to IsAlarm codes, and skips empty and duplicate texts. When the list shows source prefixes, it also adds each text with the SRC_SYSTEM, SRC_GPRS and SRC_SMS prefixes.

The third is the measurement, and I would rather ask the style than use QFontMetrics::horizontalAdvance. Item views add margins, focus frames and, in column 0, the picture. I build a QStyleOptionViewItem from the viewport with the wanted font, bold when asked, and a transparent pixmap of iconSize as the decoration for column 0. Then I take sizeFromContents(CT_ItemViewItem) for each candidate text and keep the maximum. The view needs a usable width U such that U*percent/100, truncated, is at least that need, so I use the ceiling of need*100/percent. The maximum over all columns is the answer. Columns with a zero share, or without a list in `widest`, are skipped. I then add kClientWidthReserve and both frame widths, matching how SetColumnShares subtracts them.

A few edge cases. The `widest` vector may be shorter than the percent list. The rounding must be a ceiling, otherwise the truncated share lands one pixel short. The pixmap has to match iconSize, or the style reports a different decoration width. The dialog code then needs to call these helpers and apply the result as a minimum size for the lists. The list helpers' header gains the declarations, which means including <vector> and QStringList support.

A test should set a known font and build a list with WidthForShares as its width. It should then check that each column's width, after SetColumnShares, is at least the style's size hint for the widest candidate, including the prefixed and bold cases. It should also check that DigitPatterns("99") yields ten strings and a hex pattern yields sixteen.